When a form is set to read right to left, the drop-downs of the date edit and the lookup combo box still open as they do left to right. The calendar and the lookup list hang from the left edge of the box, so a list wider than its box spills out to the right. The lookup list also loses the box's right-to-left reading order. In a right-to-left form these pop-ups should hang from the right edge and the list should read right to left, while left-to-right forms keep today's behaviour. The pop-up should remain a tool window either way.

Today `TCustomDBDateTimeEditEh::OpenDropDown` always places its calendar with `ddaLeftEh`, whatever the reading order. `TCustomDBLookupComboboxEh::OpenDropDown` passes `box->Align()` straight to `PlaceDropDownWindow`, so the list keeps the left edge unless someone set the drop-down box to right alignment by hand. The popup grid makes things worse: `TPopupDataGridEh::CreateParams` overwrites `ExStyle` with only `WS_EX_TOOLWINDOW`. Any `WS_EX_RTLREADING`, `WS_EX_RIGHT` or `WS_EX_LEFTSCROLLBAR` that the inherited `CreateParams` set from the BiDi mode is thrown away. So even a correctly placed list would read left to right.

I'll fix each caller rather than teach `PlaceDropDownWindow` about reading order. The two controls decide it differently. The date edit can simply ask `UseRightToLeftReading()` and choose `ddaRightEh`. The lookup combo should follow `DBUseRightToLeftAlignment(this, CurrentListField())`, because the field's alignment matters there, and it has a user-configurable alignment to respect. Mirroring that alignment is the right reading of "the other side": left becomes right and right becomes left. `daCenter` stays as it is, since a centred list has no side to swap. For the grid, I keep `WS_EX_TOOLWINDOW` and OR back just the three BiDi bits from the inherited `ExStyle`. Other inherited extended styles stay stripped, so the pop-up's look doesn't change.

The popup listbox's owner-draw has the same blind spot. Reading right to left, its image cell should move to the right end of the item. The text should be measured and end two pixels before that cell, and the focus rectangle should cover the text area beside the image. That gets its own pixel test in the listbox fixture. It belongs with this work, but the editors test doesn't depend on it.

The new editors test needs to pin down which edge each pop-up keeps. For the date edit, I open the calendar with Alt+Down and compare window rects. In right-to-left mode the calendar's right edge must equal the box's right edge, and otherwise its left edge must equal the box's left edge. For the lookup combo, I feed it a small in-memory dataset and set `DropDownBox()->SetWidth(260)`, well over the box's 150. Now only one edge can line up, and I assert that the list really is wider before comparing. I also check that `WS_EX_RTLREADING` on the list's handle matches the mode and that `WS_EX_TOOLWINDOW` is always there, so the `CreateParams` fix is covered too.

I loop over `bdRightToLeft` and then `bdLeftToRight` on the same form, closing each pop-up with Escape. This also checks that switching back restores the old placement and drops the reading flag. For that to pass, the popup grid's window probably has to be recreated or restyled when the mode changes. I still need to confirm that it is, rather than assume it.